After a burn, nothing records whether each image was read back and matched what was sent. Reports and event lines need a per-image check outcome with stable names: not checked, passed, failed, read failed, or board digest. Tools reading reports must be able to map each name back to its outcome.

Today this file gives ImageResult a name through ImageResultName, but the burn-check outcome of an image has no name at all. The new CheckResult enum needs two conversions: a name for reports and event lines ("not checked", "passed", "failed", "read failed", "board digest"), and a way back from that name when an event line is parsed. I keep both directions in one table inside an anonymous namespace, so a name and its value can never drift apart between writer and reader. A pair of switches would invite exactly that drift. The lookup loops are linear, which is fine for five entries.

For an edge case, an unknown name falls back to NOT_CHECKED, and so does an unlisted enum value. The match is exact, so "PASSED" in capitals is not accepted. The test should round-trip every value through CheckResultName and CheckResultOfName and pin down that exact-case rule. The event-line round trip with check fields belongs in the existing EventLines test.